When kestrove-run is installed (for example as /usr/bin/kestrove-run), it looks for the twelve lookup list files only in its own program folder. It ignores the shipped copies under share/kestrove and the edited copies the window and kestrove-lists save in the user's data folder. A headless run can therefore generate different data than the window does from the same profile. The run should find the lists the same way the window does.

The help text should also explain where the files come from, the environment variables that matter and a couple of example commands. A --version option is wanted as well, so packaging tools can produce a proper man page.

Today the headless runner calls ws.SetProgramDir with either --lists-dir or ProgramFolder(). GenerationRun::RunProper then loads each list from ProgramDir plus its file name. That is correct from a build folder. Once installed, though, the binary sits in bin while the lists live in share/kestrove, and user edits land in $XDG_DATA_HOME/kestrove. Each list may come from a different place: the user's copy if that file exists, otherwise the shipped one. A single folder string cannot express this.

The project now has a FilePlaces type in app/file_places.h, and the Workspace gains SetPlaces. GenerationRun gains a ListPath callback that is used when it is set and falls back to ProgramDir plus the file name when it is not. So in Main I replace the SetProgramDir call with ws.SetPlaces(...). I pass FilePlaces::In(*options.lists_dir) when --lists-dir is given, since that flag means one folder for every list, and ProgramPlaces() otherwise, which probably resolves build-folder versus installed layout. I could keep SetProgramDir and compute a folder myself, but that would lose the per-file fallback the window uses. Sharing the window's resolution keeps the two front ends in step, and that is the whole point. ProgramFolder() goes away from the workspace header, so this file must stop calling it. I should check that SetPlaces actually installs Run.ListPath; otherwise the run silently keeps using ProgramDir.

The usage text needs to match. The opening paragraph should say the lists are loaded as the window loads them. The --lists-dir entry should say the folder is read for every list and that its default is as described under Files. A new Files section names the twelve list files and explains both layouts: beside the program when run from the build folder; otherwise the user's copy under $XDG_DATA_HOME/kestrove (default ~/.local/share/kestrove) when the file is there, else the shipped one from share/kestrove. It also mentions the examples folder. An Environment section lists ODBCINI, ODBCSYSINI and XDG_DATA_HOME, and an Examples section shows a dry run and a run against "Kestrove Demo". kestrove-profile gets matching Environment and Examples text. help2man turns these sections into man page sections, which is why the layout matters.

For --version I add a version flag to Options and handle it in ParseOptions the same way --help is handled. Because it returns options immediately, later arguments are not parsed, and a bad option after it is not an error. Main checks it right after help, before building the clock or workspace. It prints VersionText("kestrove-run") from kestrove_config.h and exits with kExitOk. I assume VersionText ends with a newline; the kestrove-profile side pops that newline because CLI11 adds its own, so fputs here prints it as is.

Edge cases: a user file that exists but cannot be read presumably still wins over the shipped one, and the existing warning about a missing or unreadable list still names it. --lists-dir must override the XDG lookup completely, not just the shipped folder. An unset XDG_DATA_HOME falls back to ~/.local/share.

Tests should cover the following. --version prints the name and version and exits 0 without needing --profile. --lists-dir loads every list from that folder even when a user data copy exists. In an installed-style layout, a list present under XDG_DATA_HOME is preferred while the rest come from share/kestrove. Without a ListPath, GenerationRun still loads from ProgramDir.